When a claimant's history is read from a file, the job factor code and the smoking category code are each held to three characters. This is the same limit as other short codes. But a job factor or smoking category is named by its code in the dust data, and such a code can be longer than three. A history naming such a code cannot be read as written. It should accept the codes the dust data actually uses.

Today ReadJob passes kCodeChars, which is 3, as the limit for job_factor_code. ReadSmoke does the same for category_code. Presumably Fields::Text rejects or fails on text longer than the limit, so a history naming a longer factor or category code fails. The 3-character limit is right for whatever else uses kCodeChars, so I won't widen it. I'll add a separate limit, kRefCodeChars, set to 10, for a code that refers to a factor or category in the dust data. Both reference fields will use it, and any other field on kCodeChars keeps its 3.

I'm choosing 10 as a generous bound. I still need to check it against the widest code column in the dust data, and against the size of JobFactorCode and CategoryCode in HistoryJob and HistorySmoke, in case those are fixed buffers. A test should read a job and a smoking entry whose codes run from 4 up to 10 characters and see them accepted. It should also check that an 11-character code still fails, and that a field still on kCodeChars still fails past 3.